Message boxes and tool tips sometimes render device values, file names or status text as rich text. A VLAN name or file name that looks like markup shows up formatted or as a link instead of literally. Such text should always appear exactly as written. Separately, the framework's box caption shows the libexec binary's name (tarvo-module-bin) rather than the name the program was started by (tarvo-module).

Today ShowMessage builds a QMessageBox with the default text format, so Qt guesses and may treat quoted device text as markup. The fix there is to force Qt::PlainText on the box. Tool tips have no text-format setting, so I need a shared helper on HvDialogs. It returns the text unchanged when Qt::mightBeRichText says no, and otherwise escapes it with convertFromPlainText. That way ordinary tips keep their native look. Callers such as the VLAN header tip and HvStatusText's tip go through it, and status bar panels get setTextFormat(Qt::PlainText). The header comments should state the plain-text contract.

ProgramFileName uses applicationFilePath, which resolves to the real binary behind the launcher. Taking the file name of arguments()[0] gives the started name. If that is empty, it falls back to applicationFilePath. Without an application instance it still uses /proc/self/exe. Tests should check that a markup-like string comes back escaped, that a plain string comes back unchanged, and that the caption follows argv[0].